The bench table's small helpers are private to this file. They add a run to a series and keep the best, build a peer command with a shell-quoted path, print a series' run times, turn a best time into a rate, and print PASS or FAIL. A second bench table is coming that sets our find against grep and ripgrep on the same 1 GiB text, and it needs exactly these helpers. Copying them would let the two tables drift apart in how they count runs and report results. The existing table's output and behaviour should stay as they are.

The file keeps five helpers inside its anonymous namespace. Series_Add skips a negative time or any run past kBenchRuns, stores the seconds and updates best when best is still zero or the new time is lower. QuotedCommand shell-quotes a path into a buffer of 2 * kBenchPathMax with Bench_ShellQuote, then formats it with snprintf. It returns 0 when quoting fails and otherwise reports whether the result fit. PrintRuns writes the run times into a 64-byte buffer and prints "runs … s", or "(none)" when there are no runs. Rate divides bytes by the best time and the unit, and gives 0 when best is not positive. Verdict maps a bool to PASS or FAIL. Bench_MeasureTable and Bench_PrintTable are their only callers here.

The need comes from the find table that is about to be declared next to BenchTable. Each of its rows has a BenchSeries for ours, grep and rg. It will run peer commands on a quoted path, print runs and rates, and probably give verdicts. The helpers are unreachable from another translation unit because of the anonymous namespace. So either they move to shared code, or the find code carries its own copies.

I'll move them into the shared bench source next to Bench_RunPeer and Bench_ShellQuote. They get the Bench_ prefix that the rest of that API uses: Bench_SeriesAdd, Bench_QuotedCommand, Bench_PrintRuns, Bench_Rate and Bench_Verdict. The header declares them beside the BenchTable declarations, each but Bench_Verdict with a one-line comment on its contract. A shared header of inline functions would also work. But the other bench routines already live as declared functions with a single definition, and these are not hot enough for inlining to matter. The bodies move unchanged, so behaviour must be identical. That covers the negative-seconds skip, the cap at kBenchRuns, best starting at zero, and the truncation-aware return of the quoted-command builder.

In this file the definitions go and every call site is renamed. That means both Bench_QuotedCommand calls for the wc and xxd commands, all four series adds, the four rate computations, the four PrintRuns calls and the three verdicts. Nothing else in the measuring or printing logic changes. The return value of Bench_QuotedCommand is still ignored here, as it was before. If quoting or formatting fails, the command buffer is probably left as whatever it held. That behaviour stays as it is. I am not changing it in this refactor. A few verdict lines grow past the usual wrap width after the rename, and a formatter pass can fix that.

Edge cases to keep in mind stay the same as before. In PrintRuns, `used` can grow past the 64-byte buffer if many long times are written, because snprintf returns the length it wanted, not what it wrote. With kBenchRuns runs at "%.3f" this is probably fine, but it is worth a look if the run count ever grows. Rate returning 0 is what lets the comparison lines print "not measured" instead of dividing by zero.

Tests should pin these down. Bench_SeriesAdd ignores a negative time, stops after kBenchRuns entries and keeps the smallest time as best. Bench_Rate gives 0 for an empty series and bytes / best / unit otherwise. Bench_QuotedCommand returns 0 when the destination is too small. Bench_Verdict returns the two strings. The printed table should read exactly as it did before the move.